The engine context exposes a long row of separate per-folder accessors such as MarkupFolder, TempFolder and FinalFolder. Path helpers are also scattered across job code. Folder layout should be reached through one place, and headers and test support should live in clearer folders. The aim is that callers, fuzzers and tests all resolve paths the same way.

Today callers ask TEngineContext directly for each folder. The StepConvPcl test builds its markup path from B.Context.MarkupFolder(), and the job descriptions do the same with TempFolder and FinalFolder. The bare-name check sits locally in the conversion code as IsBareFileName, and the extension swap goes through JobFiles::ChangeExtension. I want the base layout exposed as one object, reached through Context.Base(), with accessors like Markup(), Temp() and QueueFinal(). The generic path helpers then move into a platform path header. That keeps the context small and lets the layout be tested on its own. I prefer this to adding more accessors to the context.

Every caller needs updating, including the fuzzer, the EngineContext tests, the write and conv job code and this test. This test also needs its includes pointed at engine/steps/StepConvPcl.h and tests/support/JdescFixture.h. Its behaviour should stay the same. It should still show that the macro list keeps only files from the markup folder, in their given order, and that a .pcl outside it, like secret.pcl, is ignored. The EngineContext test should pin down each folder below the base, with the trailing slash trimmed.